When a pcapng capture file stamps a frame with a time past the last nanosecond a signed 64-bit count can hold (around the year 2262), converting its microseconds to nanoseconds overflows, and the frame gets a wrong, wrapped time. Such frames should instead show the latest time that can be represented, so bogus or far-future stamps never come out garbled.

The capture file device reads a pcapng frame's stamp as a count of microseconds and turns it into timestampNs by multiplying by 1000. For a 64-bit unsigned stamp that product can exceed INT64_MAX. The exact edge is 9'223'372'036'854'775 microseconds, which is still 9'223'372'036'854'775'000 nanoseconds, while one microsecond more already exceeds INT64_MAX. So the conversion needs a bound check before it multiplies, and any larger value is clamped to INT64_MAX rather than wrapping into a negative or arbitrary time. Clamping fits better than dropping the frame or marking it as having no time. TimeNotKnown is now INT64_MIN and stands for frames from devices with no clock, and a real but absurd stamp is not that.

The test writes three frames: one stamp exactly at the edge, one a single microsecond past it, and UINT64_MAX. It checks that the first keeps its exact nanoseconds and that the other two come out as INT64_MAX. Probably pcap (non-ng) and nanosecond-resolution paths deserve the same look.